The source no longer follows one layout. In the solution structures of this header, the trailing comments on the `LineRole` enumerators and on the members of `SolutionMove`, `SolutionLine` and `SolutionTwin` sit at different columns. `Continuation` and `bool continued` push past the column the others were hand-aligned to. Other files, mostly the tests, mix brace and line-break styles too. I want the code brought into one consistent, tool-enforced format, so that later edits produce diffs with real content and not alignment noise. Behaviour must not change at all.

Today the declarations in this header carry comments that were lined up by hand. In `LineRole`, most enumerators have their comment at one column, but `Continuation` is longer than the rest, so its comment sits further right and the block looks ragged. `SolutionMove` has a similar group: `text`, `start`, `number` and `ply` share one column, and `from`/`to`, `before`/`after` and `error` share that same column. In `SolutionTwin`, `bool continued = false;` overruns the column that `label`, `header` and `board` use. None of this affects what the code does. It just shows that nothing checks the layout, and every hand edit drifts a little further.

The other files in the same sweep make the cause clear. Function bodies there get their opening brace on a line of its own. Single-statement `if`s are split so the `continue` or `qFatal` stands on the next line. The long `expected` `QStringList` initialiser in the Popeye test becomes one element per line. `QTest::newRow` chains are rewrapped. So the job is to run the project's formatter over everything, probably clang-format with a style that aligns trailing comments, and accept what it writes. The alternative is to fix the alignment by hand in this one header, and that would drift again on the next edit. Letting the tool own the layout is the only thing that keeps it stable.

With a tool that aligns consecutive trailing comments, the groups come out a certain way. In the enum, every comment moves to the column that `Continuation` needs. In `SolutionMove`, the comments before `mover` and `notation` line up with one another, and the ones after those two lines form a second group. In `SolutionLine`, `text`, `index` and `twin` become a tight group. The line `LineRole role` has no comment and breaks the run, so the comment on `parent` stands on its own with a single space before it. That is expected, and I will not pad it back by hand. In `SolutionTwin`, the comments follow `bool continued = false;`.

I have to be sure only whitespace moves. The default member initialisers stay exactly as they are: `start = 0`, `number = 0`, `ply = 0`, `parent = -1`, `role = LineRole::Text`, `continued = false`. So do the enumerator order, the inline `played()` and `markedKey()`, and the comment text itself. Because these structs are plain data with no layout-dependent code, reformatting them cannot change their size or order. The test files get the same treatment, and their data rows and expected strings must stay as they were. In the Popeye expected list, for example, each string is only moved onto its own line, including "Condition Circe " with its trailing space.

No new test is needed, because there is no new behaviour. What must hold is that the project still builds and every existing test still passes unchanged. A useful guard is that running the formatter a second time changes nothing. If the project has a format check in its build or CI, it is worth a look to confirm it covers these files.